The DOS packed date-time layout is decoded by hand in three places: unpack, formatPackedDate, and the search engine's row validity check. Each copy repeats the same bit shifts and masks, and the checks could drift apart. I want one shared decoding and one shared validity rule, so that every caller agrees on what counts as a showable date.

Today unpack in the dosdate namespace converts the value to uint32_t and pulls out its fields itself. The year is the top seven bits plus 1980, then come a four-bit month, five-bit day, five-bit hour and six-bit minute, and the low five bits are doubled to give seconds. formatPackedDate does the same decoding and checks with QDate plus hour, minute and second bounds. The search engine has its own packedDateValid with a table of month lengths and a leap-year rule. I plan to move the field decoding into an inline function in the header, next to a validity check that needs no QDateTime, because the search loop runs over many records. unpack keeps building QDate and QTime and returning an empty QDateTime when either is invalid.

The risk is that the shared check and unpack give different answers. QDate's Gregorian leap rule should match the header's rule, and the year can only fall between 1980 and 2107. The other callers have to include the header, and a cast is needed where the search engine now passes a uint32_t. A test should run packed values across month 0, month 13, Feb 29 in leap and non-leap years, hour 24 and second 60 or 62. For each value it should confirm that unpack(v).isValid() equals the shared check.